The foreign-languages grid on the personnel card opens without the page's columns: the language and proficiency-level fields are missing or lack their classifier pick lists and captions. Users need this grid to show both fields, with selectable values and a proper "Уровень знания" header, like the other pages.

The personnel test already checks the columns of the education grid and DBGridEh3 through fieldsOf, but nothing covers DBGridEhFL. That grid is probably left with no columns, or with columns that have no pick list or caption, because whatever fills the other grids from their datasets does not reach it. The fix probably belongs in the same path that builds columns for the other pages' grids, so that DBGridEhFL gets every field of its dataset, OK$IN_04 and OK$IN_05, and each is tied to its classifier. Special-casing this one grid in the form would be the wrong approach. Exactly where the classifier lists and titles come from still needs a look.

The test should fix three things. The field order is exactly OK$IN_04 then OK$IN_05. The OK$IN_04 column has a non-empty PickList. The OK$IN_05 column's TitleCaption reads "Уровень знания". Those three checks show that the dataset fields and the classifier data both reached the columns.